A DESFire read that fails partway can leave the reader transaction open and the card connected, so the card stays locked for other applications. The same happens when a non-standard exception is thrown. After an aborted command, the reconnect resets the card, but we retry only the single command.

All of this should be fixed. Tests need to observe whether the card is released and which share mode the reconnect uses.

Today the fake PC/SC records the share mode for Connect only. Its Reconnect ignores the share mode argument, and the IPcsc interface has no way to end a transaction. As a result, Desfire can't release the transaction it begins. Load catches only std::exception, so a thrown C string or int escapes. After an abort it only resends the one command, even though the reconnect powers the card down and the selection and authentication are gone.

I'm adding EndTransaction to IPcsc, PcscLite, ForwardingPcsc and the fake. Desfire calls it from a scope guard in Load and from the destructor. For the fake I'm keeping a per-call record of the reconnect share modes next to shareModes_. The fake's EndTransaction reports SCARD_E_INVALID_HANDLE for an unknown card. The tests should pin down four things: exactly one Reconnect per abort, exclusive mode normally and shared mode when connecting hit sharing violations, EndTransaction counts equal to BeginTransaction counts, and no open cards left after any thrown value.